Several test files each carry their own private way of printing a ladder sheet as a string for comparison, and the copies do not agree. The edit-history tests print every cell field, the line comments and the grid size. The rebuild-history test and the refused-operation fingerprint leave out operands, the connected-below flag and the grid size, and the fingerprint also leaves out cell comments. A change there can slip past those tests unnoticed. I want one shared, complete description of a sheet that every such test uses, so they all check the same thing.

In the edit-history test file, a local `Sheet` function turns a `CRivo5Doc` into a string. It walks the cells in list order and writes column, row, kind, name, comment, operand count, the three operands and `connectedBelow`. It then writes the line comments in list order and ends with `maxUsedColumn`, `maxUsedRow`, `gridWidth` and `gridHeight`. Every undo/redo test in the file compares these strings: the random-edit walk, the many-row edits, the grouped step, the no-op edits, the thousand-step limit and the whole-sheet rebuild. This version is the thorough one.

The rebuild-history test has its own `Sheet` that stops after the cell comment. It never looks at operands, `connectedBelow` or the grid size. The runnable-project `Fingerprint` writes only column, row, kind and name, plus the line comments. So if a rebuild's undo fails to restore an operand, that test still passes. If a refused operation changes a cell comment or an operand, the fingerprint does not move. The real cause is duplication: each file wrote its own snapshot and trimmed it to whatever it needed at the time.

I want to move the complete version into a shared test-support header under the `test` namespace, next to the existing `TestSupport` helpers. Each file then calls the shared one. I could instead widen each local copy, but they would drift apart again the next time a field joins `CCell`. One definition means a new field goes in one place. I am basing the shared helper on the edit-history version and not a merged or reduced one, because a sheet snapshot is only useful for "nothing changed" checks if it covers everything. While I am in these files, I will also swap the duplicated `WaitFor` and shared-block view classes in the CLI tests for the shared ones they already reach through `test::`.

The ordering details matter and must carry over unchanged. Cells and line comments are written in list order, not sorted. The edit-history file loads an untidy sheet, with comments out of row order and two on one row, precisely so that undo must restore the order too. A sorted snapshot would hide that. The derived grid fields stay in the output because undo has to restore them along with the cells. In `Fingerprint`, the sheet text is followed directly by `"| code"`, then the compiled words, state, changed flag and sink text. The separator has to keep the sheet part and the code part apart, which the edit-history format's trailing grid numbers allow.

In the edit-history file, every call site changes to `test::SheetText(doc)` and the local function goes away. That probably leaves `<sstream>` unused there, which still needs a check. The rebuild-history file and the fingerprint change the same way. The build needs the new support source, or just the header if the helper is inline, added wherever the test support library is listed.

What the tests should then pin down: every existing undo/redo comparison keeps passing with the full snapshot, and the rebuild test now also proves that a rebuild's undo restores operands, `connectedBelow` and grid size, not just names and comments. The stricter fingerprint should still be identical before and after each refused operation. If any of these start failing, that exposes a real defect the weaker snapshots were hiding. It is not a reason to narrow the shared helper.